The territory settings window records its edits through per-kind recording methods on the edit history, SetZoneField and SetOwner. The history is moving to a single entry point that takes an edit command, made by redo, undone by undo. This window should record field and owner edits the same way, so undo and redo behave as before.

Write and WriteOwner today ask TEditHistory to run the edit and keep it via SetZoneField(ASource, AField, AValue) and SetOwner(value). Each returns a refusal string, empty on success, and on success the window emits zoneEdited for the current zone. The history is being reshaped around TEditCommand subclasses: the first redo makes the edit, Check supplies the refusal, and Changes decides whether a step is kept. The old recording methods probably go away, so this window has to construct TSetZoneFieldCommand and TSetOwnerCommand from ZoneCommands and hand them to Push.

Push presumably still returns the refusal string, so the refusal check and the zoneEdited emission stay as they are. I am relying on Push to take ownership and to discard a refused or no-change command; that still needs a look in the history code. Typing into one field should still merge into one undo step via the command's merge id. Tests should check that a refused value still returns its text and leaves no step, and that field and owner edits undo and redo cleanly.